The fuzz target for the DS_ORK parse only checks that the result lists stay well-formed. It never checks that the job reaches the right answer. The page reader now throws away text it has already passed, so a wrong parse could slip through unnoticed. For every input, the fuzzer should confirm that the job's outcome matches a plain reading of the same pages, and it should fail loudly when the two differ.

Right now the fuzz target feeds its pages by appending straight onto m_reader.m_text. Then it runs job.Search(), ignores the return value, and only checks that the lists stay parallel, the row limit holds and hit lines have their columns. That direct append goes around PageReader::Append, and Append is now where the passed text gets dropped and m_readIndex and m_textLength shift down. So the fuzzer would never exercise that path. I switch FetchPage to m_reader.Append so every page goes through the dropping logic, the same way the live fetch and the tests and benchmark now feed pages. Structural checks alone cannot catch a position that is off by a few bytes after a drop, so I add a differential check instead.

I run the plain model of the job (PlainJob) over the same criteria and parts. Its fetch callback ignores the URL, appends parts[n] to a text that keeps everything, and returns false once the pages run out, just like MemoryJob. I compare the Search result, the requested URLs, the hit lines, the hit links and the errors, and call std::abort on any difference so the fuzzer reports it. To compare requests, FetchPage records m_url before its bounds check, so the final failed fetch counts too. That probably matches how the model records its requests, but I still need to confirm it. The model's text has no cap while Append stops at kMaxPageTextBytes. Fuzz inputs should stay far below that limit, so this difference probably never shows. The existing invariant checks stay as they are.